The fake marketplace server's notion of time is inconsistent. The --date option only changes the date in the "getMainInfo" answer. The first poll's sample records keep their fixed dates, and records the server makes use the computer's clock. Against a set date, the sample can look expired or come from the future.

I want one server clock that starts at --date (or at the computer's time) and keeps running. It should drive the main-info date, the records the server creates, and the first poll's dates, which should fall in the last few days before it.

Separately, "getOrder" only echoes a fixture under the asked id. A seller fetching an order the marketplace placed should get that order's payment block, and the member should get back what they sent for their own orders.

Right now the script stamps the records it makes with a file-level Now() that reads the current time. The tool's main keeps a separate global string for the "getMainInfo" date and leaves the body untouched when --date is absent. The first poll replays the sample as it is, so its dates are whatever the fixture holds. The three sources can disagree, and a run with --date in the past or future shows sample queries that the client purges or sorts oddly.

I'll give the script its own clock: a start QDateTime plus a QElapsedTimer, so it advances in real time from the chosen start. SetClock sets it, Clock() reads it, and the computer's time is used when it is never set. Now() becomes a member built on Clock(), and main's StampMainInfoDate takes the clock instead of a global.

For the sample I'd rather shift dates than rewrite fixtures. A static Dated(sample, clock) moves every "yyyy-MM-dd HH:mm:ss" by the same whole number of days, so the newest lands on the day before the clock's. Whole days keep the times of day and the gaps between records intact. Edge cases include a sample with no dates, which should come back unchanged, and a time stamp near midnight, which must still land on the previous calendar day.

"getOrder" moves out of main's generic fetch-by-id list and into the script. GetOrder looks up m_billing, keyed by order id. Orders the marketplace places carry the buyer's test card block, and the member's own orders carry the "billing_info" element the member sent. The sample order presumably needs an entry too. An unknown id probably still needs a sensible fallback, which I should check.

Tests should pin down several things:
- the first poll's newest date is the day before the clock;
- getMainInfo reports the clock;
- the clock advances;
- a created record's stamp follows the clock;
- getOrder returns the stored block for each kind of order.